The contact record layout (the base offset, the record size, the 1-based slot numbering, the "unused" marker byte and the call-type bits) is currently worked out by hand in several places in the channel checks and in the derived channel tables. Each place repeats the same arithmetic, which invites off-by-one mistakes and drift. Contact slot handling should live in one place so that every caller agrees on it.

Today DropUnknownContactReferences turns each listed contact offset back into a slot number with (entry - off::kContacts) / off::kContactRecordSize + 1. IsGroupCallContact does four things by hand: it range-checks member against 1..off::kContactCount, computes the record offset, tests the first byte against 0xFF, and masks the type bits against contact::kGroupCall. RecomputeDerivedChannelTables recomputes the same offset from a 0-based loop index. Those are three copies of one layout, and the two conventions (1-based slot, 0-based index) are easy to mix up. I plan to move that layout behind the dpmr/contacts.h interface, with ContactSlotOf, ContactSlotOffset, IsContactSlotUsed and ContactCallType, and ListedContactOffsets taking the place of ListedContacts so the name says it returns offsets and not slots. I would rather do this than add one more local helper in this file, because the derived-tables code needs the same offset.

For edge cases, IsGroupCallContact must still return false for member 0, for members above 64, and for an unused record. That means IsContactSlotUsed has to keep the bounds check that is inline today. I still need to check that it really does, and that the && short-circuits before ContactCallType reads anything. The loop in the derived tables passes k + 1, which keeps its offsets unchanged. Tests should pin down these points. Slot-to-offset round trips hold for slots 1 and 64. Out-of-range members are rejected. A 0xFF record is not a group call. Channel contact bytes that point at unlisted slots are still cleared.